Every timer tick of the tray runner asks the file system for the last-write times of files in the installation folder, usually for files that have not changed. The runner should re-read those times only after the folder changes, or at least once a minute. Schedule changes must still show up at the next tick.

Right now InstallWinSeams installs a function-local static TWinFileSystem as the file-system seam. Each FileTime or Exists question during a tick goes straight to the disk. The schedule check in OnTimerTick repeats those questions every tick, so the disk is read on every tick even when nothing in the installation has moved. I'm putting a TWatchedFileSystem in front of the real file system. It remembers the times of files in the watched folder and forgets them when a change notification fires or a minute passes. That covers a change the watch misses. The clock, the real file system and the wrapper have to move to namespace scope, because the wrapper holds references to the other two and the new WatchInstallFolder and LookForFolderChanges need to reach it. The ui static stays inside InstallWinSeams.

The main body starts watching InstallDir after the interrupted saves are removed. OnTimerTick calls LookForFolderChanges before its questions. If TWinFolderWatch::Open returns null, the wrapper should ask the disk every time, as it does now. Files in subfolders are never remembered. A test with a fake watch should check four things: ticks with no change read no file times, a reported change is seen at the next tick, an unreported change is seen within about twelve five-second ticks, and subfolder files are read every time.